The service loop's history work cannot tell a store it failed to read from a store that has nothing in it. When the database is locked or a query fails, the match ids and unresolved games come back empty. The resolution step then acts as if the history were empty and loses the order it remembers. One stored match id that is not text also empties the whole known-id set. A read that fails should leave the step for the next cycle, with its state kept, while a genuinely empty history still counts as empty.

Right now `known_match_ids` opens the history with `kShortBusyTimeout`. It returns nothing on `store.failure`, an empty set when there is no database, and otherwise whatever `games_known_match_ids` gives. That function returns an empty set both when its query throws and when any `match_id` is not text. `games_unresolved` does the same: if the open or the query fails, it returns an empty vector. In `resolve_history_rows` that empty vector goes straight into `resolution_.order`, so a locked store looks like a history with nothing to resolve. The ordering state is then fed a list that does not match the store. The cause is that both readers fold errors into empty results, so the caller cannot tell the two apart.

I'm making both readers return `Result`. `games_unresolved` will give the store failure's reason, an empty vector when there is no history yet, and a reason if the statement throws. `games_known_match_ids` will check whether the `games` table exists, treating a missing table as no history. It will skip a non-text value instead of discarding every id, because such a value names no ladder match and should not hide the real ones. In `known_match_ids` I'll check `empty_history` on the connection first, so an absent history gives an empty set and any other missing `db` or failed read gives none. `resolve_history_rows` will then return before calling `order` whenever either read fails. I could keep the old signatures and add a separate error flag, but the other store functions already report their reason through `Result`, so matching them keeps the callers uniform.

While I'm at it, I'm removing the default `kBusyTimeout` from these query declarations, and from `game_by_id`, `game_lookup`, `history_rows` and `history_lineups`, and giving `history_query` a timeout parameter in place of its fixed `kBusyTimeout`. Every caller then chooses its wait on purpose. A thread that must keep its pace should not quietly inherit the long timeout. Existing callers and tests need the timeout passed explicitly, and their uses of the returned values need `.value()` or `->`. The writers `game_set_mmr` and `game_set_result_and_match` probably need the same treatment: report the failure rather than a success flag. Their call sites in `rate_last_game` and `resolve_row` then stop when a failure is present, not when success is absent. I need to check every other caller of those writers so none is left reading the return the old way round.

Tests should pin down several cases. `games_unresolved` returns an error, not an empty list, while another connection holds the store. Known ids still include the text ids when a row holds a non-text `match_id`. A missing history gives an empty set, not a failure. The existing expectations on ordering, limits and the `m-1` id should keep holding through `.value()`.